Converting a document's pages to images or text overwrites files from an earlier run in the chosen folder without asking. Merge/split already asks one "OK to overwrite" question first. Conversion should ask the same way, so a user doesn't silently lose earlier output.

The overwrite question currently lives only in TMergeSplitController::MayReplace. It returns true for an empty list. Otherwise it asks a Yes/No confirmation: it names the file when there is just one, and for several it gives the count and the folder of the first. The convert tab probably needs the same question, so I'll move the function up into TTabController, where every tab controller can reach it, rather than copy it. The old version used Q(), which may be local to the merge-split side. In the base class I'll use QString::fromStdU16String directly and include QFileInfo there, dropping it from the merge-split file. The declaration also has to move between the headers, and the convert code must collect the files it would replace and call MayReplace before writing anything.

Tests should check three things. First, the question text, and that it is a typed confirmation. Second, that answering No writes nothing, not even the folder message. Third, that Yes replaces the files. The existing every-format test also needs to expect the "2 files" question for formats that reuse another format's file names.